The auth feature is not wired up. Its registration step in the injection container is empty, so none of the sign-in pieces (login, login with a saved token, logout, delete account, current-user lookup) can be resolved. The app still opens on a plain welcome page instead of a login screen. Credentials also depend entirely on the platform keychain, so a machine without one cannot keep a session at all.

I want sign-in to work end to end from startup. Where no keychain exists, credentials should be kept in memory for the run and this should be logged once. The forced user id file should only count where the deployment allows it, and it should be off by default. In live mode, asking for the current user before anyone has signed in should fail with a not-authenticated error.

Right now `InjectionContainer::initFeatureAuth` takes an unnamed `ServiceLocator` and does nothing. `registerCloud` binds `ISecureStore` directly to a `KeychainSecureStore`, and `CloudAuthClient` is built with that store. So the cloud client has a place for tokens, but the rest of the auth stack has no registrations. Anything the login screen asks the locator for would fail to resolve. If the keychain is unavailable, token storage has nowhere to go.

I'll fill `initFeatureAuth` with lazy singletons for the domain layer: `CurrentUserService`, the login, saved-token login, logout and delete-account use cases, `GetForcedUserIdUseCase` and `GetCurrentIdUseCase`. The data side gets `IAuthRepository` bound to `AuthRepositoryImpl` and `IAuthDataSource` bound to `AuthDataSourceImpl`. Because the registrations are lazy, I can list them in reading order (use cases first, then repository and data source). Factories only run on the first `get`, so a use case can refer to `IAuthRepository` before that binding appears further down the function. `CurrentUserService` is a shared singleton across login, logout, delete-account and current-id. That way signing out clears the same user that login set. I also register a `SessionStateRegistry` now, so that session-bound state holders have one place to hook their reset as they arrive.

The forced user id needs a gate. I pass `DeploymentSettings::allowForcedUser` into `GetForcedUserIdUseCase` along with the log repository. The file is then honoured only where the deployment opts in, and I expect the defaults to leave it off. `GetCurrentIdUseCase` takes `AppSessionConfig` plus the forced-id use case, the current user service and the repository. It can probably decide from the data mode whether a real signed-in user is required. In live mode with nobody signed in, it should throw `NotAuthenticatedException` rather than quietly return something.

For the keychain, I could probe for it at registration time and pick a store. I'd rather wrap it: `ISecureStore` becomes a `FallbackSecureStore` around a `KeychainSecureStore`, with the log repository to report the fallback once. The decision then happens where the keychain actually fails, not at startup. `CloudAuthClient` and `AuthDataSourceImpl` both resolve the same `ISecureStore` singleton, so a token written by one is visible to the other even when it lives only in memory. The cost is that credentials don't survive a restart on such machines. That is acceptable, and the comment at the registration should say so.

Outside this file, startup should show the login page instead of the welcome page. `AppStartup::showMainApp` then no longer needs `VersionService` to build its first page. `CurrentUserService` also probably needs a source file of its own that pulls in its header, so it gets compiled and linked.

The container test should pin down four things. `ISecureStore` resolves to the fallback wrapper. `LoginUseCase` and `LogoutUseCase` both resolve. `getForcedUserId()` returns nothing under `DeploymentSettings::defaults()`. After setting the data mode to live, `GetCurrentIdUseCase::execute()` throws `NotAuthenticatedException`. Together these cover the full dependency chain down to the secure store and the two behaviours that depend on configuration.